Each test in the IGMP benchmark is identified twice: once by its index on the main form (TestMixClass, TestAggregate, TestScale and so on), and again by a separate kTest… type code that the runners hand to the test plan as TestType. Every runner has to pass both in step, and the tests set TestType with the second family. That duplication invites mismatches between the two. I want a test's identity in the plan to be the same number as its index on the form, with only one family of names left for code and tests to use.

Today CMainFormView::beginRunner takes two arguments, the test index and a std::uint32_t testType. It uses the index for CurrentTestNo and TestDone, and copies testType into plan.TestType. Every Run…Test method passes a matching pair, such as TestMixClass with kTestMixedClass, TestScale with kTestScaleGroup, or TestSourceFilter with kTestSourceFilter. So the knowledge of which code belongs to which index lives in seven call sites and nowhere else. The names don't even line up: "Scale" against "ScaleGroup", "MixClass" against "MixedClass". Nothing checks that a pair is right.

The fix is to stop carrying the second number. beginRunner will take only the test index and set plan.TestType to std::uint32_t(test). The index is already the canonical identity: TestDone and the runEntries calls are keyed on it. Keeping the kTest… codes and adding a lookup table would also remove the call-site pairing, but it still leaves two names for one concept and a table that can drift. Using the index directly removes the second concept altogether.

The catch is that anything that reads plan.TestType must now expect index values. That includes the counter-log page choosing its header text and its latency or source-filter layout, the test plan choosing how to start pair traffic, and the capacity and join/leave procedures. If the kTest… constants already equal the indices, this is only a rename. If they don't, every switch or comparison on TestType has to move to the index names, and any lookup tables indexed by the old codes need checking. I still need to grep every remaining use of the kTest… names before deleting them, so nothing compares against a stale value. Persisted or logged TestType values, if there are any, also need a look.

The test suites set plan.TestType directly, so they change with it. The counter-log tests, the end-to-end plan tests and the procedures tests all switch from kTestMixedClass, kTestAggregate, kTestScaleGroup, kTestCapacity, kTestJoinLeave, kTestSourceFilter and kTestLatency to TestMixClass, TestAggregate, TestScale, TestCapacity, TestJoinLeave, TestSourceFilter and TestLatency. The loop in TheDeviceDropsNoFrameOfTheEngine that iterates over four types as std::uint32_t becomes a loop over the index names. Those enumerators have to convert implicitly to std::uint32_t in that braced list and in the Case table, which probably holds if they are plain enumerators or integral constants. I'll confirm it compiles.

Edge cases are mostly about the tables keyed by type. The header table in HeaderOfEachTestAndThePairsUnicastPort expects TestJoinLeave to yield an empty header that still counts as a header row. Only TestMixClass names the pair's unicast port "Unicast Port". Latency gets its own caption rows, with "Max Latency", "Min Latency" and "Avg Latency". The source-filter block carries the group and no pair rows. After the switch each of these must still come out the same, which means the code producing them has to map the new values to the same outputs. UpdateCounterRows under TestCapacity must still fill the counter columns.

The existing tests are the right pin. With their expected strings unchanged but their inputs renamed, they show that every test type still produces the same header, layout and counters under the new numbering. The end-to-end tests show that traffic, capacity, source filtering and join/leave still behave. It is also worth checking that beginRunner writes exactly the index into TestType, so a runner and the report agree on which test is active.